Calling initLibraryClasses() does not register the line-settings node, its element, or the Vz line shape node. Scene files and code that refer to SoLineSettingsVz, SoLineSettingsElementVz or SoLineShapeVz by name cannot resolve those types. All three should be registered and found by name.

Today initLibraryClasses() keeps the registerClass calls for SoLineSettingsElementVz, SoLineSettingsVz and SoLineShapeVz commented out. SoType::fromName for those names therefore gives a bad type. I plan to enable those three calls and add the headers they need. The other commented-out classes, such as the merger and output variants, stay disabled. Only these three are in scope.

The registration test in this file checks a hand-written list of node names and a separate list of element names. It asserts that each resolves to a type that is not bad. I'll add SoLineSettingsVz and SoLineShapeVz to the node list and SoLineSettingsElementVz to the element list, so registration of these classes is covered.

The shape node probably reads line density from state. For that reason I'm also teaching the test fixtures about density. The snapshot gets a density vector. The source callback publishes SoLineDensityElementVz when density is not empty and enables that element for render and callback actions. The probe copies density back out. That gives later tests of the shape node a way to feed in and check density.